The test endDuringStableDelay needs a real one-minute pacing. It does this by hand: it saves CalibrationPacing::instance(), changes minuteMs, installs the copy, and restores the saved value through a scope guard. Other tests that override pacing would repeat that boilerplate. I want a short, shared way to override pacing for one scope so that it always puts the previous settings back.

Right now endDuringStableDelay copies the current (shortened) CalibrationPacing, sets minuteMs to 60000 on a second copy, calls setInstance with it, and registers a qScopeGuard that reinstalls the shortened copy on exit. That is four lines of ceremony around a one-field tweak. If a later test forgets the guard, its pacing leaks into every test that runs after it. I'd rather have one RAII helper, ScopedPacing, that snapshots the instance, applies a caller-supplied mutator to a copy, installs it, and restores the snapshot in its destructor. The test then reduces to one line. The helper probably lives in a shared test header. The other file now including CalibrationPacing.h fits with that, but I still need to check where it best belongs.

With the helper in place, this file no longer uses QScopeGuard, so its include goes. The restore must use the value captured at construction, not the defaults, so nested overrides unwind correctly. The helper should not be copyable. This test still has to see the full minute and confirm that only the end cut the delay short.